The session-reading source file is not in the layout the project's automatic formatter produces. Two places drift from it: the table of option names a session may hold is packed into aligned columns, and the chained reading of options, steps and files is wrapped differently. Each time the formatter runs it rewrites these lines, so unrelated changes pick up noise and a formatting check would flag the file. I want the file brought into the formatter's layout with behaviour untouched: the same option names in the same order, and the same reading and error messages.

Right now `kSessionOptions` is written as a hand-aligned grid, four names to a row with padded spacing. The list of flags just below it is already in the formatter's style. In `ReadSession`, `const bool ok` has its initializer broken onto the next line, and each `strings(...)` call is indented from there. The formatter does it differently. For a list this long, it puts one element per line aligned after the opening brace. It keeps the initializer on the same line as `ok =` and aligns the chained calls under the first `strings`. The damaged-session error assignment inside the options lambda then runs too wide, so it moves its right-hand side onto its own continuation line.

I could keep the grid by fencing it off so the formatter skips it. The grid is a little easier to scan. But every other list in the file already follows the formatter, and a fenced region is one more thing to maintain. So I'll simply accept the formatter's output. The long vertical list also gives cleaner line changes whenever an option is added later.

What has to stay fixed is the content. All thirty-two strings must appear in exactly the same order: "topology" first, "vswr" last, and "tolerance-parasitics", "monte-carlo" and the limit names in their current places. Nothing may be dropped or duplicated when the grid is unpacked. The lambdas must keep their bodies. The options lambda returns `true` after `emplace` when a name matches a known option. Otherwise it sets the error text, which must read exactly "a damaged session: \"name\" is no option a session holds", and returns `false`. The steps and files lambdas still emplace and return `true`. The `&&` chain keeps its order and short-circuits as before. The fallback message for non-text entries is unchanged. No other file needs to change for this, though other sources may be reformatted in the same sweep.

Tests don't need new behaviour to cover, but the existing session tests should still pass. Those tests should cover three things. A session holding every option in `kSessionOptions` reads back intact. An unknown option name yields the exact damaged-session message. Non-string entries still yield the fallback message. Running the formatter over the file afterwards should produce no further changes.